When the app starts, the home screen's board-kind rows cannot show how many saved games there are of each kind until the whole album has been loaded. Every game file, history included, is parsed first, so with a large album the rows sit at stale or empty counts for a long time. The counts should appear well before the full parse finishes, from a quick look at each file. They should then settle on the loaded album's true numbers, so that files the full read rejects stop being counted. A failed load must not leave the provisional counts behind.

Today `load()` runs `_readAlbum` on the single-thread `reader_` pool. That function makes and lists the folder, filters it to plain, non-symlink files ending in `kGameFileSuffix`, and parses them all in parallel. Only then does its continuation on `qApp` replace `games_` and the exemplars and emit `changed` once. Anything counting games by kind has to count `games_`, and `games_` is empty until the slowest part, parsing every history, is done. The kind is not in the file name, so listing the folder alone cannot give the counts.

SavedGame writes `uuid`, `mapType` and `adjType` before the board's own data, so the kind sits in the first bytes of each file. I'll read at most `kHeadBytes` (1024) of each file and feed them to a SAX handler, `_HeadReader`. It records those three fields only at depth 1 and returns false from every callback once it has all three, so parsing stops early. A full `json::parse` on a truncated head would simply throw. SAX also lets a cut-off or malformed head end quietly: `parse_error` returns false and `complete()` decides. Integers that arrive unsigned are accepted up to `INT32_MAX` and ignored above it. The kind index is 2 × map code + rule code, each code being 0 when the value is ≤ 0 and 1 otherwise, which is how I understand SavedGame reads them. That should be checked against it.

A head is counted only if its uuid passes `isCanonicalUuid` and equals the file name without the suffix. This probably mirrors a check the full read makes. Some files will still be counted early and dropped later: a file cut after its head, or one whose puzzle bytes are damaged. So the early counts are explicitly provisional. The new public `kindCount` returns them while `earlyKindCounts_` is set, and otherwise counts `games_` by map type and rule.

The counts have to reach the UI thread before the parse, not with the album. `_readAlbum` therefore takes a `counted` callback, which `load()` builds to queue a lambda on `qApp` through a `QPointer` guard. That lambda stores `earlyKindCounts_` and emits `changed`. Reusing `changed` means the home screen, which probably already refreshes on it, needs no new signal. The lambda is posted to `qApp` before the album's continuation, so I expect it to run first. In the continuation I clear the early counts with `std::exchange` before taking the result. The continuation now takes the `QFuture<_Album>` so it can catch a throwing `takeResult()`. If early counts were shown, it emits `changed` so the rows fall back to the old album, then rethrows so the future still fails. Folder creation or listing fails before `counted` runs, so that path behaves as before.

Tests need a way to freeze the gap between the two passes. I'll add `setBeforeParse`, stored in `beforeParse_` and passed into `_readAlbum`, where it runs on the reader thread after the counts are posted and before parsing. The header gains `KindCounts`, `kindCount`, `setBeforeParse` and the two members. A successful load now emits `changed` twice, so the existing damaged-files test's expected count changes from 1 to 2.

The store test should hold the parse and check that one `changed` has arrived and `games()` is still empty. It should then check that the early counts include the truncated and the bad-image files but exclude a file whose uuid is not its name. After release, the loaded counts should drop the skipped files. A home-screen test should show the row subtitles giving the early numbers while start-up is unfinished, and the true numbers once the album is in.